In a per-date loop, the aggregate cache builds the result of `values(x)` at every date up front, so it holds a full list per date. With windows such as `over past`, those lists together hold as many values as all the windows combined. Memory then grows roughly with the square of the row count, even when an expression like `coalesce(last(x) over past, values(x) over past)` reads the list at only one date. `values()` should still evaluate its rows only once. It should cost memory only at the dates that actually read it, and it should give the same answers `eval_agg` gives today.

Today `DateAggregates` serves `values()` like the other non-sliding kinds. It evaluates the window's rows once, then walks every cut, copies that window's rows into a list, runs `calc_kind`, and stores the result in `values_` for every date. The running kinds stay compact because each date keeps one small value. For `values` the stored value is the whole window, so the loop's memory becomes the sum of all window sizes, whether or not a date ever looks at it.

I want to split evaluation from materialisation for plain `values()`, meaning no group-by and no having. On first use I will evaluate the rows once, keep their times, their per-row values and each date's cut, and record the failed rows. A `list_at` call then builds a date's list only when that date reads it. I will cache the value for the current date so repeated reads at the same date don't rebuild it, and keep the list buffer for reuse. The per-aggregation state lives in a `WholeLists` struct that is defined only in the .cpp and held by `unique_ptr`. Because that type is incomplete in the header, `DateAggregates` needs an out-of-line destructor. I considered sharing one list across dates with slices, but each date must hand back a `Value` of its own, so building it on read is simpler. Grouped or having `values` would need lists per group at every date, so it falls back to `eval_agg`, and the header contract must say so.

The edge cases have to match `eval_agg`. If `needs_observation` holds or the windows can't be materialised, every date goes to `eval_agg`. When the store answers absent, every date gets the empty result. A date that cuts no row under the all-events scope gives the empty result. A date whose cut touches a failed row must go to `eval_agg`, so it reports the failure.

Tests should check several things. `values(x) over past` at many dates must equal `eval_agg` date by date, including reads out of order and repeated reads at one date. The coalesce case should read the list at only its first date. A failed row must send its dates to `eval_agg`. Both the absent scope and an empty window should give empty lists. `values` with a group-by or having must still give `eval_agg`'s answers.